The large-file test already checks that reading a big file in runs of records, side by side, gives the same result as reading it one record at a time. It covers the detailed table, the address book and the planner's anniversaries. It does not cover the window that lists all records. That window should get the same guarantee: every record's line in record order, and the filtered lines matching the ticked categories. Otherwise a regression in its parallel reading could go unnoticed.

The test builds a file with `people` records. It sets category ticks so that records with n % 4 == 3 fall outside them, and checks the detailed table's rows one by one against a sequential read. I want the all-records list checked in the same place, against the same document and ticks. I build a request with the document, the ticks and allLines set, then call buildRecordList. The full list must have exactly `people` entries. Entry n−1 must be record n, and its text must equal recordListLine(doc, n, RecordSort::Surname). The per-record line function is the one-at-a-time reference, the same way the table compares against its expected rows. I assume Surname is the request's default sort, which still needs a look.

For the shown lines I don't want to fix an order. The list is probably sorted by text, so records with identical lines could come out in any order if the parallel merge is careless. Instead I group the shown lines into a map from text to record numbers and compare it with a map built from the ticked records in ascending order. That checks that the filtering picks exactly the right records and that records sharing a line keep record order. It does this without restating the sort rule itself. The header comment and the include need updating to name the new view.